The descriptor-leak check in the detection pass test is racy. A router simulator thread may still hold a probe's connection open when the test counts descriptors. The count should be taken only after every simulated router has closed its side, so the assertion reflects real leaks rather than timing.

Today OpenFds is a static helper that counts entries under /proc/self/fd straight away. The comment in DisplayFollowsTheSsidItFinds admits the router's thread may still hold the first probe's connection when the baseline is taken. The test gets around this by relying on the count being stable two passes after the last probe. That is timing luck, not a guarantee. A slow server thread could inflate either count, and the comparison could then fail or hide a real leak.

I want the helper to wait for quiescence before it counts. The RouterSim already records the requests it reads under a mutex. I'll have it keep a count of connections still open and signal a condition variable whenever one closes. WaitUntilIdle can then block until that count reaches zero, with a default timeout so a stuck server fails instead of hanging. Serve has to decrement the count and notify after closing each fd.

OpenFds then becomes a const member that loops over routers_ and expects each WaitUntilIdle to succeed before it counts. Once the wait is in place, the hedging comment can go. The test should pin down that the descriptor counts before and after a pass match. It should also show that a router which never goes idle surfaces as an expectation failure.